The relay has only one global cap, the total number of open connections, so a single client address can open most of them, create many private games, fill automatic matching, or flood requests and bad joins. Memory held for games has no bound either. Operators need per-address fair-share limits that can be tuned or turned off, a memory budget, and a way to name a trusted reverse proxy (`--trusted-proxy`) so the real client is counted. The closure notice should also accept UTF-8 text that the game can show in Windows-1250. Bad hold settings should be refused at start-up.

Today main parses the options into `limits` and `config`, and the only connection cap is `--max-connections`. Nothing is tracked per client, so one address can take connections, private games and matching seats from everyone else. The games keep unread messages, seats and games with no bound on their size. `--closure-notice` is accepted as raw bytes, with only `|`, CR and LF refused, although the game shows the text in Windows-1250. The hold is checked against the player timeout, but a hold that is too long for the connection watchdog passes.

The config is getting a `FairShareLimits fair_share` and a `trusted_proxies` vector, and the store gets a memory budget in `limits.max_memory`. So the option loop needs a flag for each of them. The per-address flags all take the same form: an integer from 0 to 100000000, where 0 means that limit is off. I will use one small `per_address` lambda, built from the existing `need` and `take_int`, rather than five copies of the same lines. `--max-memory` is taken in MiB, from 1 to 1<<20, and shifted into bytes as a `std::size_t` so it cannot overflow an int. `--trusted-proxy` may be given more than once. Each value is parsed with `boost::asio::ip::make_address` and an error_code, and a parse error goes to `bad()`, the same as any other malformed value.

The closure-notice and hold checks go through functions in a separate option_checks header, not inline in main. That way they can be unit-tested without starting a server. The conversion to Windows-1250 can fail for more reasons than a forbidden character, such as a character with no Windows-1250 form, so it reports its own message. I print that message with the `zokdorv-relay:` prefix and return 2 instead of using the generic "bad value" text. The exit code stays the same as for other bad options. The hold check runs after all options are parsed, because hold and poll step can come in any order, and it runs before the existing player-timeout comparison.

There is an ordering issue with idle expiry. The fair share probably needs to know when a game is forgotten, for example to age out the games it counts for an address. The value belongs to `limits`, so I copy `limits.idle_expiry_seconds` into `config.fair_share.idle_expiry_seconds` after the loop. A later `--idle-expiry` then still reaches it. I will not add a separate flag for it.

The usage text has to explain the new behaviour. It should say how an address is keyed (an IPv4 address, or an IPv6 /64), that 0 disables a limit, and the defaults: 1024 connections, 100 games, 200 matching seats, 500 requests a second in two-second bursts, and 30 join refusals a minute. It should say that beyond the memory budget new games and posts are refused, that the proxy's last X-Forwarded-For address names the client, and that the closure notice is UTF-8 and shown in Windows-1250. The info log line no longer carries message texts or GameIDs, so `--log-level` should say that as well.

Tests should cover the option_checks functions directly. The closure-notice conversion should be checked on plain ASCII, on Czech letters that map into Windows-1250, and on invalid UTF-8 and characters outside that code page. It should also confirm that `|`, CR and LF are still refused. The hold check should be tested exactly at its boundary. On the command line, tests should check that `--max-memory 0`, a negative per-address value and an unparsable proxy exit with status 2. They should also check that 0 is accepted for the per-address flags and that a repeated `--trusted-proxy` adds every address.